The document-behaviour tests do the right checks but read heavier than they need to. Setting up an editor takes extra steps: a click only to refresh the status bar, answers copied from one container into another, and settings reset that the helper has just set. Some rows and comments repeat what other rows or names already say. I want these tests as compact as the other editor test files are becoming. Setup should take fewer steps, the tables should be tighter, and redundant pieces should go. Every behaviour that matters must still be checked, so the file is quicker to read and extend.

Today each table row in this file carries its scripted answers in a std::vector<Answer>. The editing helper then copies them into the fake desktop with an assign call after setting everything else. The helper also sets the text first, then the current file and bookmarks, and then clicks at position 0 only so that the status bar picks up the file name. Only after that does it set the modified flag. The two standalone tests build a full Row by hand just to get an editor. The recent-files test then sets recentCount back to 0 and passes modified as true, which nothing in that test uses.

Most of this ordering is incidental. If I set currentFile before calling set(r.text), the status bar should probably show the file without the extra click. I will keep the "status bar shows the file" remark next to set() so the reason for the order stays visible. If the answers field is a std::deque<Answer>, it can be assigned straight into d.answers in the same statement as files, saveResults and openResults, and the separate copy goes away. I prefer that to keeping the vector and a conversion. The row is only ever a description of the script, so it may as well hold the type the desktop consumes.

With a default-constructed Row being a valid, empty script, the standalone tests can call editing({}). That gives an untitled, unmodified document with no answers and no boxes, and askToQuit comes out false because boxes is empty. For the recent-files test I drop the reset of recentCount. The helper starts the list with kNext, and the six saves push it out of the four visible entries anyway. The expectation of C.JS, e.txt, d.php and b.css, most recent first with the case-variant moved up, should still hold. I need to confirm this when I run it.

The long-document test clicked at 120000 to put the caret at the end before typing. The point it pins down is that loading ignores the text limit while typing still works, and that does not depend on where the caret is. So I drop the click and expect "y" in front of the 120000 x's, assuming the caret sits at the start after opening. That assumption is what the new expectation checks.

In the tables, using enum FileError shortens the failed-load rows, and I reflow them. I shorten a couple of row names. I remove the row for a changed untitled document closed with Yes and then a cancelled Save As: the cancelled-Save-As path is already exercised through the replacing commands, and I judge the close variant redundant. I should still glance at the close handler to be sure it shares that path. The nested loop over rows and commands can sit on one line. A few comments go too: the one describing the scripted disk, which the kDisk and writeErrors names and the helper already convey, and the NUL note on the zero-byte row. I also drop the direct gtest include, since EditorSubject.h probably provides it now; that needs a check so the file still compiles on its own terms.

The same tightening is happening in the sibling test files, so the style stays consistent. The tests must still pin down the same behaviour. That covers every question and answer for replacing, saving and closing a document, failed writes showing the file error, and failed loads keeping the text, name and modified flag. It also covers typing past the text limit and the recent-files order and cap.